The look-and-feel code (DefaultLookAndFeel and ColorScheme) sits under the general ui folder. It should have its own look area, and every include of it must follow the move. Separately, tests that drive the main window through its probe cannot reach the main component's remote command handling. They need that access to exercise remote-driven behaviour.

The probe header is a test-support struct, MainWindowProbe. It wraps the main component and hands out references to its internals: clip indicators, the channel viewport, the OSC controller, the OSC settings tab, the device selectors and the app config. It includes DefaultLookAndFeel from the ui directory. That header is moving under look, so this include has to change to look/DefaultLookAndFeel.h. I'm placing it in alphabetical order ahead of support/. The app entry point, the test fixture that also pulls in ColorScheme, and the look-and-feel implementation file all need the same path change. A grep for any other ui/DefaultLookAndFeel.h or ui/ColorScheme.h includes, and a check of the build's source list, are still needed.

I'm also adding a remote() accessor that returns main->remote as a RemoteCommands&. It follows the same reference-returning, noexcept pattern as the other accessors. The alternative is a friend declaration in each test, and the probe already exists to avoid that. I still need to confirm that the probe has access to the remote member, as it does for the existing accessors. A test should pin down that a command sent through remote() reaches the main component.